The picture control that shows processed images keeps its own copy of the busy cursor guard and its own way of turning file names into local paths. The shared platform code already offers both. The copy can drift from the shared behaviour, for example in how file names are encoded or whether a busy cursor is attempted with no application running. The control should use the shared helpers so busy-cursor and file-name handling act the same everywhere.

Right now this file defines a private TBusyCursor. It sets the wait cursor in its constructor when `show` is true and restores it in its destructor. LocalPath encodes names with QFile::encodeName. Meanwhile platform's THourGlass does the same job, but it only takes a no-argument constructor, so it cannot honour fShowHourGlass. That is probably why this copy exists. I will give THourGlass an explicit `bool show = true` parameter. When show is false, or there is no QGuiApplication instance, it does nothing. Existing callers keep their behaviour through the default. LoadFromFile then uses THourGlass busy(fShowHourGlass), and the local class goes away. LocalPath switches to EncodeFileName from platform/paths.h so every module encodes file names one way. I still need to confirm that EncodeFileName returns something with toStdString.

A test should check two things. First, LoadFromFile with the hour glass switched off leaves the override cursor untouched. Second, with it on, the cursor is restored after a load fails by exception. The destructor should undo the cursor only when fActive was set.